The menu background logo ("gamelogo") shows its captions squashed, because the 2:1 picture is stretched over a roughly 16:9 screen. The menu panels are also a little too see-through. The captions should look right on screen, and the panels should be more opaque.

Today TitleScene works out the title's widthScale from the picture's own proportions, 1.1f * width / height / 2. That only depends on the image size. It cannot know that the 1024×512 logo is shown squeezed onto a screen of about 16:9. So the caller has to say how much to widen the glyphs. I am making glyphStretch a required parameter rather than a defaulted one, so every caller has to decide. For the 1024×512 menu logo that formula gave 1.1; I am passing 1.12f, a little wider. Any other caller of TitleScene, such as the loading picture if it uses it, still needs a look and must pass a value too. The header comment should explain why the stretch exists.

In Panel I am raising the alpha factor from 0.92f to 0.97f, so menu text reads better against the busy background. The rounded-corner coverage stays as it is. A test could check that the gamelogo texture is still produced at 1024×512.